The conversion tests check the dummy-and-7 round trip twice: once to every value type and once through text and int64. The two tests copy the same setup and checks. The int64 path is only tested in one direction: values come in from int64, but nothing checks that converting a type to int64 gives back the dummy and the 7. The negative-count test only checks that some contract exception is thrown, so an unrelated contract failure would also pass. I want one round-trip test that covers every type, text and int64 in both directions. I also want the negative-count test to pin the actual contract message.

Today there are two typed tests over EveryPair. DummyAndSmallValueInBothDirections builds a two-element source holding the dummy and a 7, then converts it to each value type with convert_to and back again. It checks is_dummy and scalar_of on both sides. DummyAndSmallValueThroughTextAndInt64 repeats the same source setup and does the same round trip through a 40-byte text Legacy_type. It also checks that the text contains a '7', and then reads the dummy and 7 back through convert_from_int64. The first test streams the from/to names into its target checks only, and the second streams the from name into every expectation by hand. The int64 direction out of the type, convert_to_int64, is never exercised here.

The round trip itself is the same for a typed target and a text target. It converts the source into the target, checks the target's first element is a dummy, converts back into the source type, and checks the dummy and the 7 again. The only differences are the destination Legacy_type, the buffer and the value check on target[1]. So I will merge the two tests into one. The source and back arrays get declared once, and a round_trip lambda takes the destination type and a void* buffer. That lambda carries the shared checks under a SCOPED_TRACE of "from -> to". The SCOPED_TRACE replaces the repeated streamed names. The per-type loop via value_types::for_each calls it with a typed array and then adds the scalar_of(target[1]) == 7 check. The text case calls it with the memset fields buffer and keeps its own check that a '7' appears somewhere in the 40 bytes. I am not folding the value check into the lambda, because text has no numeric scalar to compare.

The back array is reused across all destinations. That is fine because every convert_to fills both elements before they are read. The int64 section already reuses back for convert_from_int64. I will add the missing direction: convert_to_int64 from source into a two-element int64 array. The first element must equal dummy_value<int64_t>, the same as wide[0], and the second must be 7. This closes the gap where a type could decode int64 dummies correctly but encode its own dummy wrongly. The test name should say it now covers every type, text and int64.

For NegativeCountIsAContractFailure, EXPECT_THROW on gsl::fail_fast accepts any contract failure. The neighbouring tests for multi_vector and the parallel driver are moving to a message-matching fails_contract from support/contracts.h, so I will use it here too. The expected text is "convert_to: count -1 is below 0". The call is convert_to_double, yet the message names convert_to. That probably means convert_to_double delegates its count check there. I should confirm this message string against the conversion source before relying on it. This needs the support/contracts.h include and a using-declaration for vorlith::testing_support::fails_contract.

The include order also gets tidied. The vorlith/integration.h public header moves up with gtest, and the project-local support headers stay grouped together. That is purely cosmetic but keeps the local block consistent once contracts.h joins it.

The merged test must still fail loudly, with a readable from/to trace, if any type loses the dummy or the value in either direction through typed, text or int64 conversion. The contract test must fail if the negative count is rejected with a different message. I will check that the SCOPED_TRACE names still show up in failures for the text case.